When the keypad keys leave the selection frame inside out (for example, Shift with keypad minus repeated until the frame flips, then keypad star to grow it), the resize handles misbehave. The frame is drawn normalized and the handles appear in the right places, but grabbing one moves the opposite edge. Dragging the handle on the left side changes the edge drawn on the right. Each handle should drag the edge it visibly sits on, corners included. After the drag, the selection should keep the mirroring the keys gave it, so the frame never jumps away from the pointer.

Right now draggedRect works out which raw edges to move purely from the TrackerHit. Left, TopLeft and BottomLeft always move r.left, and the same pattern holds for the other three sides. hitTest finds handles on the rectangle as it is shown, made normal. For a frame with right < left, the handle drawn on the left therefore belongs to the raw right edge. The hit says Left, the code moves raw left, and that is the edge drawn on the right. The bug only appears once something has turned the rectangle inside out. Ordinary drags can do that too, since the result is deliberately not normalized, but here the keys leave it that way.

The fix belongs where the hit is turned into edges, in draggedRect. I'll keep the four move flags and swap left/right when start.right < start.left, and swap top/bottom when start.bottom < start.top. Another option is to normalize the rectangle before dragging. That would lose the property that crossing the opposite edge leaves an inside-out result, and callers probably rely on it to carry the mirroring. Remapping hits in hitTest would instead change what cursorFor shows. Swapping the flags touches nothing else. Inside sets all four flags, so the swap leaves moves unchanged. A handle dragged back across the far edge now turns the rectangle normal again, which the header comment should state alongside the existing note.

In the tracker tests I'll add a parameterized set on an inverted kInverted rectangle. It will cover Left, Right and Top, all four corners, a move, and a left drag past the right edge that un-inverts it. The expected values are raw, not normalized rectangles, so they pin down which raw field changed.

At the editor level I want a scenario test that uses the keys. It should assert that the target really is inverted both ways, then drag the left, right, top and bottom-right handles. Afterwards frameRect should equal the shown rectangle, and the target should match it as fractions of the view. The source should stay at 0.35..0.05 both ways, meaning the mirroring moved from target to source. How the editor folds the dragged raw rectangle back into target and source still needs a look. If it already normalizes the target and flips the source, no editor change is needed beyond the tracker fix.